Commands that read an input image or verity blob (unpack, and installing verity data into an image or into a block image) currently finish without noticing if an input file grew or was rewritten while it was being read. They then replace the outputs anyway. These commands should instead fail with a message naming the changed file, and commit nothing.

Today the Unpack, InstallInImage and InstallInBlockImage commands read their inputs through InputFile objects. They call out.Commit() and leave the files to close when the objects go out of scope. Nothing re-checks the input after reading, so a file that changes during the run can produce a mixed result that still gets committed. InputFile now has a Close() that fstats before closing and frees its buffers. It throws a ToolError if the size or mtime differs from what was recorded at open. That check only protects the output if it happens before Commit(), so each command has to close its inputs explicitly between the last read and the commit. In Unpack, sink.Finish(ReadBurnImage(...)) has to be split so image.Close() runs after the read and before Finish.

Relying on destructors isn't enough, because a destructor can't usefully throw. Which objects need closing is an open question. For the block-image install, dat and blob are closed, but list is probably a text input that needs its own look. Tests should change an input mid-run and expect a failure that names the file and leaves no new outputs. The repack tests already do this for partitions, including a change that keeps the same size.